During a live capture, stdout sits in a large fully-buffered block, so frames do not show up until a megabyte of output has built up or the program exits. Someone watching a capture in a terminal, or piping it onward, sees nothing for a long time. Live frames should appear as they arrive. Reading a log file should keep its bulk-output speed.

Right now main sets a static 1 MiB buffer on stdout with _IOFBF, whatever the input is. That suits reading a log file, where throughput is what counts. For a live capture (live.ports not empty), though, frames arrive slowly and stay in the buffer indefinitely. For a terminal I can switch to _IOLBF when a capture is running and isatty(fileno(stdout)) says stdout is one. Every line then appears when it is complete, and file reads are left alone. When a live capture goes to a pipe or file, line buffering would cost too much per line. So I pass stdout into CaptureLive and have it flush after each batch of frames it handles. That part lives elsewhere and still needs writing.

I'm keeping the buffer static, and the existing comment gives the reason: exit flushes stdout after main's locals are destroyed. Including unistd.h brings in isatty. Tests should check that live output to a pipe shows up before the capture ends, and that a log-file run produces the same bytes as it does today.